When the program is started from a working directory that no longer exists, for example one removed while the shell was still in it, the options fall back to paths at the root of the disk, such as the preferences and filters files. The console client also works out the directory separately, so its log file can land somewhere else. All of these should resolve to the current directory instead, and agree with each other.

Today three places each work out the working directory their own way. `CoreOptions::load` calls `i4_get_cwd(baseDir)` and never checks it. When the call fails, `baseDir` is probably left empty, so the preference and filter paths come out as "/pref.met" and "/filters.txt". `Core::loadUIStrings` does check, falling back to "." and trimming a trailing '/'. The console client's `baseDirectory()` retries `getcwd` with a buffer that keeps doubling until it reaches 1<<20, even when the failure has nothing to do with size, and only then settles on ".".

I will add one static `CoreOptions::workingDirectory()` that returns "." when the name comes back empty and otherwise trims a trailing `SEPARATOR`. `load` and `loadUIStrings` will both use it. The console client will drop its own helper and build the log path from `theCoreOptions.getBaseDir()`. I still need to confirm that the options are loaded before that point, and that `i4_get_cwd` really leaves the string empty when it fails. A test should chdir into a temporary directory, let it be removed, and then check three things: `workingDirectory()` returns ".", the base dir is ".", and the preference and filter paths are "./pref.met" and "./filters.txt". It must restore the old working directory afterwards.